The site tab of the analysis window can't be translated. Every string it shows is a fixed Russian literal, so a translator has no way to reach it. That covers table headers, chart titles and placeholders, file dialog titles and filters, warnings and error messages, the run summary, map marks, and the names of the statistics fields used in error messages. We want every one of these to go through Qt's translation system, grouped under the tab's own context, so a translated build shows the tab in the user's language. The tab's behaviour and the Russian default text should stay as they are.

Right now SiteTab builds all its visible text with QStringLiteral. That covers the receptor and top-table headers, the "Откройте файл погоды" chart placeholder, the open/save dialog titles and filters, the "Площадка не открыта/не сохранена" messages, the weather label and summary, the map marks in SiteMapPlot ("Наибольшее число превышений %1", "Наибольшее %1 мкг/м3", "блок до %1"), the empty-map titles, and the shares chart title. A literal is never looked up in a translator, so none of it can change language. The rest of the project is moving the same way: the window code uses QCoreApplication::translate, and the CLI uses a Tr helper. This tab is one of the pieces still left.

I'll use QCoreApplication::translate with the fixed context "SiteTab" and not this->tr(). Part of the text lives in free functions inside the anonymous namespace, SiteMapPlot being one, and there is no QObject there to call tr() on. A single explicit context keeps every string of this tab in one group for translators, whether it comes from a member or a free helper. It also matches the other windows, which name their own contexts.

The awkward piece is kFieldNames. It is a namespace-scope const SiteOptionNames, built during static initialisation, before any QApplication exists and before a translator is installed. A translate call made there would always return the source text. So I'll replace it with a function, FieldNames(), that builds the names on each call and converts them with toStdString(), because SiteOptionNames holds std::string. readRunOptions then calls FieldNames() wherever it used kFieldNames, including inside the lambdas handed to ReadWords that call ReadPeriods, ReadRanks, ReadPercentiles and ReadLimits. Building it several times per run costs nothing that matters.

saveResults throws OutputError with a plain narrow literal. That message can reach the user, so I'll translate it as well and pass the result through toStdString(). Since the text is Cyrillic, that conversion has to give UTF-8, which it does. I'll leave some strings alone on purpose: the QSettings-style dialog keys ("openSiteDialog", "saveSiteDialog", "openWeatherDialog"), the default name "site", the "; " joiner, the "faults" row key, "№", and the plain "CSV (*.csv)" and "JSON (*.json)" filters. They are identifiers or carry nothing to translate. The summary line with its leading space and the "%1" placeholders have to stay exactly as they are, or the translation lookup and the arg() calls will stop matching.

Any file filter text that ResultKind or another part of the code compares against needs a check. If something matches on the literal "ESRI ASCII…" caption, a translated filter would break that match. The extraction setup also needs a look, so lupdate picks up the "SiteTab" context and a .ts file can hold these messages. The file needs the QCoreApplication include.

For a test, with no translator installed the tab should show the same Russian text as it does now. The headers, the weather placeholder, the reading-weather message and the field names that appear in readRunOptions rejections can all be checked against the old strings. A stronger test installs a small QTranslator with a "SiteTab" entry and confirms the header or placeholder changes. That would also show that the field names are resolved at call time and not during static initialisation.